The guitar chord display has no notion of a capo. A player using a capo wants to choose the chord they want to hear, say D major with a capo on fret 2, and see the shapes they should actually finger. They also want the name to say so, for example "D major (capo 2: C shapes)", and the played sound and position text should match. Right now the diagrams, name and sound always assume no capo, so capo players must transpose in their heads.

Today `showName()` builds the name from the key and type combo boxes' current text and nothing else. `positionText` passes the decoded fingering and fret labels to `chordPositionText` with no capo information. The chord area has no capo state, so it cannot show a different name or describe the position differently when a capo is on. The form's show-chord handler calls `showName()` and then looks up the shape for the selected key directly. I want a `showName(int key, int chordType)` overload that the form's new `drawChord` can call for any key. It should append the capo suffix built from the key the shapes belong to, `capoShapesKey(key, m_capo)`. The existing `showName()` then simply forwards to it with the selected key and type.

The longer name will not fit the designed width of the name label. I could shorten the text, but I would rather widen the label while a capo is on. It should span from the first panel's left edge to the last panel's right edge, keeping the designed top and height. So I store the label's designed geometry in the constructor and restore it exactly when the capo returns to 0. `setCapo` does nothing if the fret hasn't changed. Otherwise it notifies `m_focus->diagramsChanged()`, so focus and accessibility pick up the changed text and layout. `chordPositionText` needs a capo argument, so that declaration has to change too.

Tests should pin the sound down. For every capo the menu offers, every type, key and position should sound the notes of the shapes from the key that many semitones below, raised by the capo. Every note should stay within the neck's range. The D-with-capo-2 C shape makes a concrete anchor.